When a table that has generated (computed) columns is recreated as SQL, those columns come out as plain columns: the computing expression and the VIRTUAL/PERSISTENT/STORED kind are lost. The restored table no longer matches the original, and data inserts can fail or write wrong values because the script tries to fill columns the server computes itself. Generated columns should be recreated as generated ones, with the right keyword for MariaDB or MySQL. A virtual column whose expression cannot be read should be left out. Inserted rows should supply only the columns that actually hold stored values.

Today BuildColumnLines writes one line per entry in definition.m_columns. It builds each line from the name, the type name, charset and collation text, the unsigned flag, and a NULL/DEFAULT clause chosen by a switch on nKeyFlag. The column is the last one when i == count - 1, and that decides whether the line takes a trailing comma. Nothing looks at nGenerated, so a virtual or persistent column is recreated as an ordinary one. Its expression is read into generatedExpression and then dropped.

The fix is to append " AS (expr) KIND" to each column that is recreated as generated. VIRTUAL is used for GeneratedVirtual. Otherwise it is STORED when m_bMySqlGeneratedColumns says the table is MySQL, and PERSISTENT for MariaDB. The expression is SQL the server itself wrote into the .frm, so I pass it back unchanged with QString::fromLatin1, the way a view's query goes back. I don't try to reformat or requote it. The clause has to land in the right spot in both branches. For ENUM/SET it goes after the value list and charset text but before the comma. For other types it goes after " unsigned" and before any NULL clause. A generated column should not get "DEFAULT NULL" or a default of its own. So instead of feeding nKeyFlag straight into the switch, a recreated generated column keeps key flag 2 and otherwise maps to 3. I still need to check that these two branches write no clause the server would reject after AS (...).

A virtual column whose expression can't be read holds no stored data and can't be rebuilt, so it is left out entirely. That is why IsRecreated and IsRecreatedGenerated are separate tests. Skipping a column breaks the count - 1 rule for the last comma. If the skipped column is the final one, the line before it would keep a dangling comma. So I work out lastRecreated up front and compare i against it, and count is no longer needed for that. The names list is still indexed by i, so i must advance on skipped columns too.

Skipping also has to keep the ENUM/SET list walk in step. The lists hang off m_pEnumLists in column order, so a skipped enum column must still consume its node. It has to do this the same way the main path does, advancing node only once enumColumns is above zero. I should confirm that matches the existing advance further down, or the next enum column would get the wrong values. The key line is separate. keyLine still forces a comma on the last column, and a skipped column should not be a key part anyway, though that is worth checking.

The data side needs a matching change. An INSERT into a table with generated columns cannot give them values. So a column list that names only IsSavedValue columns, quoted with QuoteSqlIdentifier over CleanColumnNames, has to prefix the VALUES. When there are no generated columns it returns an empty string, and existing inserts stay exactly as they are. The row writer then has to emit only the saved values in the same order. That lives elsewhere and needs a look, as does whatever sets m_bMySqlGeneratedColumns and the Is* predicates.

Tests should cover several cases. A MariaDB table with a virtual and a persistent column should produce AS (...) VIRTUAL and AS (...) PERSISTENT with no DEFAULT NULL. A MySQL table should produce STORED. An ENUM generated column should place the clause after its charset and before the comma. An unreadable virtual column in the last position should leave no trailing comma. An unreadable virtual ENUM followed by another ENUM should keep the right value list. Inserts for a table with generated columns should carry a column list naming only the saved columns, and a table without them should produce no list.